The platform layer hard-codes "Motrix" as the default message box caption, in the captions of settings and input-failure boxes, and as the prefix of fault lines on standard error. The program should hand in its own name at start-up so the platform stays product-neutral, while users still see the same captions.

Today the MessageBox declaration defaults its caption to u"Motrix". ReportFault and ReportUiFault print "Motrix: " before each fault, and the dialog and registry code pass u"Motrix" explicitly along with their own English sentences. The platform therefore carries the product's name and words. I want the program to set a name once, through SetProgramName, and have ProgramName read it back. The caption default becomes empty, and MessageBox fills an empty caption with the program's name. I prefer this to making every caller pass the name, because call sites can then pass {} and the default does the rest.

The name is empty until it is set. In that case the fault writer has to drop the ": " separator instead of printing a bare colon. Exchange::Fail and the registry boxes should pass an empty caption, and the words for their messages are handed in by the program, the same way the name is. A test should load a damaged settings file and check that the box shows the expected text, the caption "Motrix" and the exclamation type. That proves the name set at start-up reaches the box.